The card dialog has no way to say whom a person is looking for. Users want to set a wanted age range and height range, plus acceptable hair and eye colours, on a person's card. The card should show and keep these preferences.

The window model for the card dialog already has the new "Кого ищу" controls: labels, two age fields, two height fields, five hair check boxes and three eye check boxes, placed above OK and Cancel. In the dialog constructor, though, only the photo button, OK and NO are bound after the existing fields. So these model controls have no widgets and never appear on screen. The load and read code needs them to exist as live widgets.

I bind each label to a new QLabel, the four range fields to QLineEdit, and every hair and eye control to a QCheckBox. I loop over arrays, the same way the model adds them. The binding goes before OK and NO, so followModelTabOrder still runs after every control exists. A test should open the dialog and check that each seek control has a widget, that the tab order follows the model order, and that a preset range or ticked colour shows up.